The master-detail encoder fault report can only be built as one complete layout held in memory before it is previewed or saved. Large reports then need too much memory. It should be possible to print or export to PDF just a chosen range of encoders or pages. The encoder the user had selected must still be restored afterwards.

Right now TQRMDForm::Prepare bookmarks EncoderIDTab, asks QuickRep1 to lay out every page, then goes back to the bookmark. Preview calls Prepare and hands the finished layout to TBandReport::Preview. So every page of the report sits in memory at once, and the bookmark is restored only on that one path. The band report engine is gaining a pager that lays out one page at a time, a TReportRange of master rows and pages, and a direct ExportPdf. Prepare, Preview and the new ExportPdf can each take an optional range and pass it straight to QuickRep1.

Since the pager, not the form, now drives the cursor, I'll move the bookmark handling into the report's BeforePrint and AfterPrint hooks. The bookmark goes in a StoodOn member. That way every run (full layout, streamed export, preview) returns to the encoder the user stood on. I'll keep Prepare for small reports and for checking layouts.

Edge cases:
- An invalid bookmark, RowId < 0, must not be restored.
- An empty or inverted range has to behave.

Tests should check that after Prepare, ExportPdf and Preview the master cursor is back on its starting row. They should also check that ranged output matches the matching pages of the full layout.